When several events arrive together, such as a paste or keys typed ahead, the screen redraws after every single key or mouse event. All those frames go to the terminal in one write before the next wait, so only the last one can ever be seen, and the rest is wasted work. Each redraw also asks the terminal for its size, which costs a system call on a tty. A batch of input should produce one frame. The size should be asked only at start and when it changes. Separately, a fuzzer needs to inspect the screen and its widgets after each handled event, including forms it cannot reach directly.

Today `Screen::run` waits on the terminal. For `Bytes` and `Timeout` inputs it loops over what the decoder yields and calls `handle(event, terminal_->now())` on each, stopping once `running_` goes false. Inside, `handleKey` and `handleMouse` end by calling `redraw()` directly. That holds on the capture path, after the focused widget's `onKey`, on a mouse press, and after a release. `redraw()` then calls `terminal_->size()` before comparing against the canvas. So a pasted string of N characters draws N frames and makes N size queries, all within one turn of the loop.

The fix is to separate "something changed" from "draw now". The handlers will set a `redrawDue_` flag instead of drawing. The loop will run the whole decoded batch through a helper and draw once at the end if the flag is set, and `redraw()` clears the flag. The two duplicated loops over `decoder_.feed` and `decoder_.expire` fold into that helper. I could instead debounce with a timer, but the batch boundary is already the natural point: nothing reaches the screen before the next wait anyway. For the size, I will cache it in a `size_` member. I fill it once when `run` starts and again on `Resize`, since a size change only comes with the signal that produces that input. `Resize` keeps drawing immediately, and that also clears any pending flag.

For the fuzzer, the terminal is the piece the harness controls. If it also implements a small watcher interface, the screen can pass it every event right after handling it, with the screen as the event left it. I find it once with a `dynamic_cast` after the terminal opens, and I null it before the terminal is reset so no dangling pointer survives. A `widgets()` accessor lets the watcher walk widgets it did not build. The watcher is called per event, before the batch's single draw, so it observes widget state rather than the canvas.

Edge cases. `handle` stays public for tests and benchmarks, but it no longer draws by itself, and the header comment has to say the loop draws once per batch. If a handler stops the loop mid-batch, the remaining events are neither handled nor shown to the watcher. A pending redraw still happens, which is harmless because the terminal is still open at that point. An event that never sets the flag causes no draw. Existing tests that relied on `handle` drawing probably need a look.

A test should feed several keys in one `Bytes` input through a fake terminal and check that exactly one frame is written. It should check that `size()` is called once at start and once per `Resize`, not per key. A watching fake terminal should receive every event in order, and none after a handler asks the loop to stop.